Downloads write straight into the target file. When a transfer fails partway, for example when the server closes the connection before the declared length, the earlier good file is replaced by a fragment. A link at the target name or at the `.downloaderror` name is followed, so a download can overwrite or create a file outside the storage folder. There is no limit on how large a body may grow, and when a write fails the caller gets only a number, with no reason. A failed download should leave the earlier target as it was. It should replace links rather than write through them, stop at a size limit the caller gives, report why it failed in the log and to the caller, and leave no stray files behind.

Today the download opens the target with fopen in "wb" mode, gives it a 256 KiB stdio buffer, and lets curl write the body into it. That has three consequences. The target is truncated before any byte arrives, so a transfer that dies with error 18 leaves "abcdef" where a good package used to be, and the "truncated" case currently pins exactly that. fopen follows a symlink at the name, so the body lands in whatever the link points at. The same goes for the error file, which is written at the target name plus ".downloaderror". And a write error from stdio is never surfaced with its cause.

I want each attempt to write into a new private file beside the target, and to move that file into place only when the attempt ends the way the error-file rule says it should. Creating a new file, rather than opening an existing name, means a link at either name is replaced when the file moves over it and is never written through. I considered checking the name with lstat before the fopen, or adding a no-follow flag to the existing open. The first leaves a window between the check and the open. The second still truncates the good target before the transfer has succeeded. The private file solves both problems.

For the size limit, curl's own maximum-file-size option only looks at a declared Content-Length. A chunked body, or a gzip body that inflates past the limit, would get through. So the write callback counts the bytes it receives, which are decoded bytes, and refuses once the count goes past maxBytes, giving result 63 with "Maximum file size exceeded". The check is strictly greater-than, so a body of exactly the limit must still succeed. A maxBytes of 0 means no limit. Since I now own the writes, I gather the body into 256 KiB blocks myself, and on a failed write I keep the platform error code so the caller can be told why.

DownloadToFile gains the maxBytes and cause arguments, and the failure log line reads "Download to <target> failed (<code>): <cause>". The session-start and log end-to-end tests need their own checks for links, and probably a FIFO, at the names they write. The expected causes are curl's message for curl errors ("transfer closed with 94 bytes remaining to read") and the platform's text for a write failure ("There is not enough space on the disk.").

The tests should pin down several things. A failed transfer, whether a lying length, a declared length over the limit, a chunked body over the limit, or an inflated body over the limit, keeps "earlier" in the target, returns the exact result and cause, logs the failure line, and leaves exactly one file in the work folder. For links at the target and at the error file, on both a 200 and a 404, the victim outside stays unchanged, nothing is created at the link's destination, and each name ends up as a regular file or is absent, as the rule requires.

A full disk is hard to produce. Lowering RLIMIT_FSIZE to 1 MiB while serving a 3 MiB file makes writes fail the same way, once SIGXFSZ is ignored so the process is not killed. That case must return 23 with the disk-space cause and leave the work folder empty, which proves the private file is removed. Both the limit and the signal handler have to be restored before the assertions run. The existing status test also gains a check that only the target and the error file remain after every case.